The code is not laid out the way our formatter wants it. One test case in the tool-argument tests runs past the line width. The verb table's columns and a multi-line condition in the argument parser also differ from the formatter's output. Reformat so running the formatter yields no changes and style checks pass, with behaviour unchanged.

In the test CommandLinesOfTheFlashDriverAreAccepted, the burn case sits on one long line. It is longer than the other cases in the same table and probably over the column limit. The formatter wants that entry broken across lines, one field per line: the argument vector, Verb::kBurn, "a b.xuv", Link::kUsbDebug and 1. The dump, verify and erase entries can stay on single lines. The fix is to apply the formatter's output, not to shorten the data or split the table, so no expected value changes.

The same formatting pass touches the parser source. There, the kVerbs rows need realigned padding. The -deviceid condition, which wraps over two lines, needs its opening brace on its own line. None of this changes what ParseToolArguments accepts or the "-deviceid needs two numbers" error, so no new test is needed. The existing cases should pass exactly as before.